When the shadelift command line processes a video off a terminal, it should show a small number of plain progress lines instead of a flood. Each line should give frames done out of the total, the rate in fps and as a multiple of real time, and the elapsed time. A closing line should say what was written. With --verbose, it should also report what it found in the input and which encoding it chose. Today users get little sense of pace or of the decisions made.

Today --verbose appears to mix two things: telling the user what was found and chosen, and dumping backend diagnostics such as the runModel announcements. The image tests are moving those diagnostics to --debug and -vv and keeping -v for plain statements. For video, chooseEncoding only gets a note of the chosen codec, crf, settings, pixel format and audio handling when options.verbose is set, through describe. A framesPerSecond helper turns a rate like "25/1" into a number, so progress can be compared with the clip's own rate. I want a CLI test that holds the video side to the same contract. Progress lines should be few and bounded, not one per frame.

For the test, I make a 2-second clip of 50 frames at 25/1 and run it with --verbose. I collect the stderr lines that contain " frames, ". I require at least 2 of them and fewer than 25, which allows one at the first frame, one every few seconds, and one at the last. The first must begin "1/50 frames, " and the last "50/50 frames, ". The last must also carry " fps, ", "x real time, " and " elapsed", since a rate only makes sense after the first frame. Last, the run must include the verbose lines for what was found and chosen: the input as 48 x 32 at 25/1, yuv420p; the output as libx264 at crf 16 -preset medium with audio copied; and the "wrote out.mp4: 50 frames in " summary.